The masks for a cache block shape are computed inline where blocks of states are iterated. These are the gathered high-bit mask and the "outer" mask of bits that number the blocks. Other code that splits a state index the same way would have to repeat this fiddly logic. The shape should offer these masks itself, so every user derives them identically.

Today for_each_block_of_states builds high_mask by OR-ing a bit for each of the n_high entries in shape.high. It builds low_mask as the bottom low_bits bits. It then takes outer_mask as the state mask of n_bits with both of those cleared. The state mask needs a special case when n_bits is 64 or more, because shifting a 64-bit one by 64 is undefined. That guard is easy to get wrong if another caller rewrites it. So I am moving both computations onto CacheBlockShape as const members, high_mask() and outer_mask(n_bits), next to block_bits(). The loop then just calls them. I prefer member functions to a free helper because the masks depend only on the shape's fields plus n_bits.

The behaviour must stay bit-identical, including the n_bits >= 64 branch. low_bits itself is still shifted unguarded, so a shape with low_bits of 64 would stay undefined, exactly as now. A test should check outer_mask for n_bits equal to 64 and below it. It should also check that high_mask, outer_mask and the low bits are disjoint and together cover the state mask. Any other caller that still builds these masks by hand probably needs a look.